findStitchPoint needs checking on full-size frames, such as 1000×600 with a 20 % right overlap, where the join sits exactly at the nominal x = 800 or a little beside it. Existing tests use small frames. Stitching real captures depends on this search returning the exact join.

The existing FindStitchPoint tests, including Refusals, build frames with the frame() helper and compare results through the facade(). Here the frames are probably small. For a right-hand stitch at 20 %, I expect the search band in the first image to start at x = 700 and be 300 wide. I expect the template from the second image to be (0, 120, 100, 360). Those numbers come from scaling the band and template to a 1000×600 frame, and large frames are where a bound or size calculation is most likely to slip. I would rather pin this with a direct case than rely on the small-frame tests.

The test loops over two joins, each under a SCOPED_TRACE. One is the nominal point (800, 0). The other is offset left and down, (790, 4), so the search has to find a real offset rather than fall back to the default. Each case asserts that findStitchPoint returns 0 and that the reported point equals the join exactly. If the implementation fails either case, it needs fixing. That code still needs a look.